Closing the raw data editor right now silently throws away any bytes that were edited but never written to the camera. It should instead ask whether to save them, discard them, or keep editing. That way an accidental close does not lose work.

Today closeEvent just writes the settings and accepts, so any edits still in the HexEdit are dropped without a word. To know whether there is something to lose, the window has to remember what the camera holds. So I keep a copy of the last known camera bytes. It is set in setData, again after a successful SetValue in save(), and then replaced by the read-back if GetValue works. A read-only feature can never be saved, so I never count it as having unsaved edits. Comparing contents against that copy is better than a "modified" flag. If the user undoes every edit, the data matches the camera again and nobody gets asked for nothing.

In closeEvent I show a Save/Discard/Cancel box with Save as the default. Cancel ignores the event. Save calls save(), and if that fails save() has already reported it, so the close is ignored and the edits stay for another try. Tests should cover all three answers: whether close() returns true, what the camera ends up holding, and that the edits are kept after Cancel. The refused-save test now has to answer Discard when it closes.